Loading or editing large documents in a PiGraph is far slower than it should be, and some malformed documents can bring the program down. Reading a file costs more than its size suggests. A document whose elements nest very deeply can crash the reader. The cycle check takes exponential time on ladders of diamond-shaped connections. I want a load to take time in proportion to the document's size. Absurd nesting, oversized files and files that are not regular files should be refused with a clear error naming the file, the line and the fault. As now, a refused load must leave the current document untouched.

Today `findNode` scans `_nodes` linearly. `dependsOn` recurses through every input and multivalued entry with no record of nodes already visited. A chain of routers each fed twice by the one before therefore costs one visit per path, 2^n of them, and a long chain recurses as deep as the chain. Reading a document probably creates nodes and connects sockets through the same public paths. Each connection then pays for `checkConnection`'s cycle walk and each lookup for a linear `findNode`. That makes a load at least quadratic. The XML tree is also built and destroyed recursively, which is how deep nesting crashes.

In the graph, I keep an unordered map from name to node, `_nodesByName`, filled in `insertNode`. `eraseNode` drops the entry only if it still points at the node being erased, so a node that shares a name with another never removes the other's entry. Renaming must also update the map; that path still needs a look. `dependsOn` becomes an explicit stack plus a seen set, so each node is visited once. While reading, `_cycleCheckDeferred` skips the per-connection cycle walk. Once everything is connected, `findNodeOnCycle` runs a single Kahn pass. Kahn's leftovers include nodes downstream of a cycle as well as nodes on it, so it must return one that really lies on the cycle. The reader, a private `DocumentReader` in piGraphLoad.cpp, builds into a separate `PiGraph`. `adoptNodes` then takes its nodes and clears the history, and a failure part-way leaves the current document as it was. The loading comment in the header must state the 64 MiB and 256-deep limits and the proportional cost.

Tests should pin down the following. A cycle closed across a 60-rung diamond ladder is still refused, and refused quickly. Nesting of 300000 is refused with "line 2: elements are nested more than 256 deep". A two-node cycle is reported as running "through node \"A\"". A duplicate node name is refused at line 3. Mismatched and unclosed tags report their lines.